When an image record's header has very large texture dimensions, small pattern sizes and a high texture count, the pattern-count computation in ParseImageRecord can overflow a 64-bit integer before the bounds check runs. Such records should be rejected cleanly, with no undefined arithmetic.

Right now ParseImageRecord computes perTexture as Columns times Rows in 64 bits. It then multiplies that by TextureCount to get all, and only afterwards checks both against INT32_MAX. Columns and Rows are probably 32-bit, so perTexture alone can come close to 2^62. Multiplying that by a large TextureCount can go past the range of std::int64_t. Signed overflow is undefined, so the later comparison can't be trusted, and a sanitizer would flag it.

I'll check perTexture first and only then form the product. Once perTexture is known to be at most INT32_MAX, multiplying by a 32-bit count stays below 2^62, so the second check on all is meaningful. I prefer this to overflow builtins or a division-based check because it keeps the existing two-step shape and needs no new helpers. A test should feed a header with huge TextureWidth and TextureHeight, tiny pattern sizes and a large TextureCount, and expect false with no sanitizer report. A second case should keep perTexture within range but push all over INT32_MAX, and also expect false.